When a cell's text or a column title contains a NUL character (U+0000), the sheet writer's fast path cuts the text off at that point, because it finds the length by scanning for a terminating NUL. The spreadsheet export should carry each text's real length all the way to the writer, so that titles and cell values arrive whole rather than silently shortened. It should also stop reserving a terminator byte for every cached cell text.

Today XlsxSheet::text takes a const char* and passes std::strlen of it to book_->text. XlsxRows feeds it from two places. Column titles go through toUtf8().constData(). Body cells go through utf8(id), which appends each converted QByteArray to utf8_ along with its trailing NUL and returns a pointer into that buffer. Any embedded NUL ends the string early. I will change the fast overload to take a std::string_view and forward data() and size(). The cache then needs to record the byte length, so Value gets a utf8Size next to the 1-based utf8 offset. utf8(id) then returns a view built from the offset and that size, and the terminator is no longer stored.

For titles I cannot keep constData(), because a const char* would convert to string_view through strlen and truncate again. I go through toStdString() instead; the temporary lives until the call returns. The old null-pointer guard goes away, so I will check that no caller still passes nullptr. An empty text gives a view of size 0, which book_->text should accept, but I still need to confirm that. The view is still invalidated when utf8_ grows, so the "valid until the next call" rule stays. The <cstring> include can go from the writer's source. A test should write a title and a cell containing an embedded NUL, plus an empty cell, and check that the writer receives the full byte length each time.